The title screen, like the other screen windows, keeps its own flag for whether the tick timer should run, and that flag is named m_active. The framework also has an m_active, which gates every timer event. The shared name makes the code easy to misread, and a screen could shadow the framework's flag. Rename the screen's flag to something distinct. Also point the includes at the reorganized headers for messages and scenes.

In CTitleWnd, OnStart starts the tick timer and sets m_active to 1. OnTimer calls Tick only when the index is kTickTimer and m_active is nonzero. Tick kills the timer and clears m_active once the fade reaches zero while leaving, then ends the modal with kSceneMenu. The trouble is the name: the framework's own m_active gates all timer events, so the screen's member either collides with it or reads as if it were the same thing. I'm renaming the member to m_ticking in the header and in all three uses. The list, menu and explain screens get the same rename, so every screen uses one name. Renaming only here would leave the confusion everywhere else.

The headers have also moved. The scene constants now come from screens/Scene.h, and messages come from screens/Messages.h instead of the app/ paths. The rename leaves behavior as it was. A test should check that title ticks still run after OnStart, stop after the fade-out, and end with kSceneMenu.